When the document's text is stored one byte per character, reading it in pieces of a requested length goes through the store's own conversion blocks, whose size has nothing to do with the piece length asked for. Callers such as syntax colouring should get pieces converted to UTF-16 at the requested size, so the work and memory follow what they ask for.

Today forEachTextPiece hands everything to model_->text().forPieces over the whole range. For narrow text the store converts a block at a time into a run, and I then slice each run into pieceLength views. So the conversion granularity is the store's, not the caller's, and a piece can never straddle a run edge, which may make it shorter than requested. For narrow text I will instead allocate one char16_t buffer of the piece length and call text.read(at, at + length, ...) for each piece. The buffer is capped at the text size, with a minimum of one, so a huge pieceLength on short text does not over-allocate. UTF-16 text keeps the existing forPieces path, since its runs are already views that cost nothing to slice.

The edge cases are empty text, where the loop never runs and take is not called, and the last piece, where I rely on read's returned count. I still need to check that read clamps an end past size(). Tests should cover narrow text: every piece but the last has exactly pieceLength, the concatenated pieces equal the document, and a pieceLength of 0 behaves like 1.